The client tests cover only a few paths and leave much of the transfer behaviour unchecked: a get whose target is a directory, resuming a get from an offset or from a partial file, stopping a get with Ctrl/C, text-mode puts, resuming a put from the server's restart point, and command lines that must fail before anything is sent. Tests that call the client several times also carry session state and options from one run into the next. Each run should behave like a fresh process, and these paths should be pinned so that later changes cannot quietly break them.

Today `SetUp` points `platform` at `port_`, calls `ResetAllState`, `ResetSessionState` and `ResetClientOptions` once, and `Run` only resets `optind` before calling `ClientMain`. A test that runs the client twice therefore carries the first run's session and parsed options into the second. That was harmless while each test ran the client once. The tests I want loop over cases or run get and put twice in a row, so a `-c` or `-o` from one run could leak into the next. I will move the two resets into `Run`, beside the `optind` reset, so that every call starts like a new process. `ResetAllState` stays in `SetUp`.

Ctrl/C is the awkward one. The client reads the global `keyflag`, and a test has to raise it partway through a transfer, at a known frame, without threads. The fake port is the only thing the client touches between frames. So I will wrap it in a small `Tap` built on `PlatformWrapper` that passes every `Out` on to the port and then calls an `after` hook, which does nothing by default. `SetUp` points `platform` at `tap_` instead of `port_`. `tap_` is declared after `port_` so that it wraps a port that already exists, and `port_` stays reachable for its settings and log. The interrupt test's hook sets `keyflag` once `peer_.items()[2]` is done. The peer's items are OK A, SIZE and then the frames, so that is the first data frame. The second frame should then be refused, the run should end with `kExitInterrupted`, and `f.lpxpart` should hold the first 4096 bytes with no `f` created. I chose this over adding a test-only hook in the client because it leaves the client code untouched.

For get I want two checks. A get into a directory takes the remote name, so `/r/x` lands as `x`. A get of a remote entry with `ATTR 16` fails with `kExitIsDirectory` and creates neither `f` nor `f.lpxpart`. The offset test runs a table on a 10000-byte file. `-o10001` gives `kExitUsage`, and a 10001-byte partial with `-c` gives `kExitResumeRefused`; both leave the files as they were. `-o5000` and `-c` with a 5000-byte partial both succeed, with `f` equal to the partial plus the tail from the offset and `f.lpxpart` gone. In every case the last two commands are the REST line and then GET. The failing cases go first because there is no `f` yet. `ServerSendsFile` appears to take the offset at which to start serving, clamped to 10000; I still need to confirm that this helper accepts it.

For put, a text test checks that each LF travels as CR LF and that a CR already before an LF is kept. So "a\r\nb\n" should send SIZE 7 and the data "a\r\r\nb\r\n", and the listed size is not compared. The put `-c` test has the server answer REST=4096. The first run should send only the bytes from 4096 on. The second run has the peer end on block 1, where the server's copy overlaps the local file, and should give `kExitResumeRefused` with the "differs from the local file where they overlap" message.

Last, a command-line test. Unknown verbs, missing arguments, a bad `--port`, and `-c` together with `-o` must all return `kExitUsage` with `port_.log()` empty. A name the cable cannot carry under `-C utf8` is only found after CONNECT, so there I check that `commands_` is empty rather than the port log. A silent peer must give `kExitNoServer`.

Because `Run` now resets the session and options itself, these multi-run tests are honest. I should check that the tests already in the file do not depend on state carrying across runs.